The search screen's field is placed in the navigation bar's centred title slot and is clipped or shrunk to that width. The field should span the free space between the left and right bar items (beside "取消"), as a search bar does. Short titles must stay centred on the bar.

Right now NavigationBar::relayout takes the title view's sizeHint, or its current size when the hint is invalid or empty. It bounds that size to titleRect and centres the view inside it. titleRect is the centred slot. So a title view wider than that slot gets cut down to it, and a search field can never reach the cancel button. I want two cases. If the view's horizontal size policy has ExpandFlag set, its width becomes the whole room between leftEdge and rightEdge, less kSideMargin on each side. Otherwise the view stays centred in titleRect when it fits there, and falls back to that room when it doesn't.

I won't just widen titleRect itself. m_titleLabel is still laid out with titleRect, and plain titles need to stay centred on the whole bar. The room's width has to be clamped at zero for when the items overlap. On the caller side, the search view controller sets an Expanding/Fixed policy on its field. A test should check three things: an expanding view fills the room, a narrow view stays bar-centred, and an oversized non-expanding view is bounded to the room.